Shader includes in a library folder should only resolve files inside that folder. Today an `#include` with an absolute path is still read, even when it points at a file in the same folder. It should fail with an error naming the file, the same way a parent-step include already fails.

`expandIncludes` already turns an include into an `#error` line when the name contains "..". It does the same when the nesting depth reaches 8, when there is no directory, or when `readFile` fails. An absolute name passes all of these checks. Joining it with `std::filesystem::path(directory) / file` gives back the absolute path itself, so the library reads a file that the folder does not own. I will add an `is_relative()` check on the include name next to the ".." check. Comparing canonical paths would be heavier and would depend on the files existing, so a check on the name alone is simpler. I will also update the comment above the function.

The test writes a shader that includes the folder's own `common.glsl` two ways. One name uses a parent step through the folder's name and the other is the full absolute path. Each would reach a real file, so a pass can't come from a missing file. For both, the function source must lack "shared_value" and contain "#error cannot include".